Pressing Ctrl+C during a rack run kills the command and every worker at once. A programmer can be left half re-flashed, and no summary of what passed or failed gets printed. Make Ctrl+C during a rack run behave like it does in repeat mode. Each programmer being loaded should be finished first. The command should then report the results and say it was interrupted.

Today, RunRack starts the workers through RunWorkers and waits for their ends. Nothing handles SIGINT during that wait. Ctrl+C on a terminal goes to the whole foreground process group, so the parent and each worker process die wherever they happen to be, possibly in the middle of a transfer. The repeat command already has a private InterruptFlag class: it installs a sigaction handler with SA_RESTART that sets a sig_atomic_t flag, and it restores the previous handler when it goes out of scope. I'm moving that class into a shared interrupt_flag header. I'm replacing the file-scope variable with a static Interrupted() query so repeat and rack both use the same flag.

In RunRack I hold an InterruptFlag only for the scope where the workers run. After they end, I note the interruption, and the usual failed/passed reporting follows. The workers themselves must not die on the signal, and they don't need to report anything about it, so RunWorker simply ignores SIGINT from its start. A handler there would be pointless. One edge case is that the parent doesn't stop workers early: each one runs its job to completion and then exits. I need to check that RunWorkers keeps reading worker output when the parent's blocking reads come back under SA_RESTART. A test should send SIGINT during a rack run and then check three things: the workers finish, the totals are printed, and the interrupted note appears.